For ROUND, ROUNDUP, ROUNDDOWN and TRUNC, ordinary digit counts such as 15 or -400 are treated as out of range today, and LOG rejects a base between 0 and 1. Both peers accept these inputs, so the check should flag only what they actually refuse.

Beyond decides, per function name, whether the arguments fall outside what the peers handle. For the rounding family it currently flags a rounded digit count of 15 or more, or one below -307. That looks copied from the FIXED/DOLLAR limit and from double exponents, not from what the peers do. The real bound is the 16-bit integer range, so I want to flag only values above 32767 or below -32768. Digit counts like 20 or -400 then go through and give ordinary results, such as the number unchanged or zero. I considered keeping a tighter window, but that would keep rejecting inputs both peers accept.

LOG has the same kind of mistake. The check a[1] <= 1 throws out bases in (0,1), but those are valid logarithm bases. Only a non-positive base or a base of exactly 1 is invalid. Tests should cover ROUND with digits of 32767 and -32768 versus 32768 and -32769, and LOG(8,0.5), LOG(x,1) and LOG(x,0).